Processing a run of records allocates new daily food objects for every record: each food a question yields, and each "other food" a food group adds to cover a shortfall. On large runs this per-record allocation is wasted work. The wanted outcome is a way to read a record's daily foods so that their storage is reused from record to record, with no allocation once the first records have been read. A group's added other food has to follow the same rule. Callers who do not opt in must see exactly today's behaviour and ownership.

Today TFoodGroup::Adjust, when a non-scaling group comes out too low, calls AddOtherFood with the shortfall r - s. If the group's other food is already a member, that food absorbs the shortfall. Otherwise AddOtherFood makes a fresh TDailyFood through make_unique with the other food's variable ID, size code 1 and an empty static ZdString as its frequency text. It appends the pointer to dailyFoods, releases it so the array's holder owns it, and offers it to the group through AddIfMember. So every record whose group is short of its other food allocates. The dictionary side is being changed to draw daily foods from a pool while a pooled GetDailyFoods is under way, and the group has to do the same or the pooled path still allocates and mixes ownership in one array.

I'm adding a TDailyFoodPool* parameter to Adjust, defaulting to nullptr in the header, and passing it on to AddOtherFood. With a pool, the added food comes from pool->Take with the same arguments, is appended to dailyFoods and offered through AddIfMember. It is not released, because the pool keeps it. Without a pool, the existing make_unique path stays. I considered having the group reach the dictionary's current pool instead, but the group knows nothing of the dictionary. An explicit argument keeps ownership visible at the call site, and the default leaves existing callers unchanged.

TDailyFood's constructor now takes a frequency character instead of a ZdString, so the empty static text becomes '\0' in both branches. Matching the dictionary's ColumnChar, '\0' stands for "no column". The already-eaten case and the size check that throws before any food is created must keep running ahead of the pool branch. Adjust's element-size check on dailyFoods still guards both paths. The call site that runs Adjust within a pooled GetDailyFoods probably has to pass the pool, and that needs a look.

Tests should pin down the following. A too-low other-food group with a pool appends the pool's food, with the shortfall as frequency, size code 1 and '\0' as frequency character, and adjustmentFlag_ is 2. The same call without a pool gives equal values. The already-eaten path takes no food from the pool. Repeated records reuse pool storage without a leak or double delete.